Measuring a message's encoded size is slower than it should be. Every scalar field goes through a saturating add with an overflow check, even though a scalar field contributes only a few bytes. The size walk is a hot path. Per-field cost should drop, and oversized or shared-subtree trees must still never report a small, wrapped size.

Today every contribution in `Measure` goes through `add`, which calls `add_saturating`. That helper pins the total at UINT64_MAX on overflow. Because the saturated value sits right at the top of the range, even a scalar's tag plus payload could wrap it, so `scalar` and `empty_run` have to pay for the overflow test. My plan is to move the saturation mark far below 2^64, to 2^62, and make both saturating helpers clamp to that mark. A scalar adds at most 15 bytes, and no message has enough fields to carry a total from 2^62 up to 2^64 that way. So `scalar` and `empty_run` can use a plain `total +=`. In `single`, the payload is already clamped at the mark, so tag plus payload cannot wrap, and the inner saturating add becomes an ordinary sum.

The catch is that a saturated total may now sit slightly above the mark rather than at one fixed value. `to_size` must therefore treat anything at or past the mark as SIZE_MAX. `tree_passes` must compare through `to_size` instead of testing the raw 64-bit size against SIZE_MAX. Other callers that read the raw measure probably need the same check. Tests should cover three things: a heavily shared subtree still fails `tree_passes`; scalars added after saturation do not wrap; and sizes of ordinary messages stay unchanged.